The data-driven test of editing commands on trees with link groups keeps its rows inside the test source. They should live in a separate data file, so rows can be read, reviewed and added without touching C++, and the test's header comment should say where they are.

The header comment of this test explains the row format. A script is a list of steps: a key such as "Ctrl+Up", or a slot with no key, optionally with "@theme" to make that theme current first. "=name" types into the open name editor and accepts it, "=" escapes, and "." lets pending events run. Then come the signal log letters. The comment assumes the reader finds the rows next to it. Once the rows move into data/commands.jsonl, one JSON object per line, a reader starting from the source would not know where they went. So the comment names that file up front and keeps the step and log grammar exactly as it is.

Most of the work is elsewhere. The data function probably has to load and parse the file, resolve its path at run time, and fail loudly on a missing file or a malformed line rather than quietly running zero rows. The build or resource setup probably needs the file added too, which I still need to check. I am also folding the lone "." sentence onto the preceding line. A test should pin down that the loaded row count matches the rows the test had before the move, and that each row still produces the same log.